Aiming the encoder at a bitrate is weak today. Quality is fixed for the whole movie, so rate control cannot adjust it from frame to frame. It also cannot go below quality 0 when even the coarsest setting is too big, so low bitrates get overshot. Key frames get no extra care, although detail lost there is carried into every frame that follows. I want quality that rate control can change per frame, and a range below 0 that keeps shrinking frames down to all skips. I also want key frames coded finer, with a way to turn that off.

Right now EncoderSettings carries one quality from 0 to 100, fixed when the encoder opens. The header exposes encoder_quant_of_quality, and lambda comes from that same quality. Rate control can only pick a single quality for the whole run and re-encode, and it has nowhere to go once quality 0 is still too big. The quantiser is already at its coarsest there, and lambda has stopped growing.

The header gets a setter, encoder_set_quality. It clamps the value to a range from kEncoderLowestQuality (-100) up to 100, and the encoder reads the new value for the frames that follow, so a coding pass can steer frame by frame without reopening the encoder. Below 0 I keep the quantiser at its coarsest and let lambda keep rising, to 2^25 times its value at quality 0 at the bottom. Larger lambda makes mode decisions favour skips, so frames keep getting smaller until every block that can be a skip is one. I considered making quantiser steps coarser still, but the quantiser index is capped at 15 and the decoder defines the steps, so lambda is the only lever. I also expose encoder_lambda_of_quality so tests and rate control can rely on it falling steadily with quality. It should sit at about 1e-6 at 100.

The key_boost setting defaults to true. It codes the first key frame and periodic key frames finer, but not scene cuts. Those arrive in runs during fades, and boosting them would waste bits. Tests should check that frames shrink as quality goes from 0 down to the lowest. They should also check that the decoder still matches the encoder's reconstruction at every speed when quality changes each frame, including values below zero.